When a package is checked, the argument file's "taken" marks are not compared with anything. The manifest's record of which lines shipped taken is ignored, and whether the run is a resumed one is guessed from the argument file's own marks. The check should fail, naming the first bad line, when a shipped-taken line is no longer marked. It should also fail when a line is marked taken that neither shipped so nor was taken by a recorded run. `pxtool verify` should apply the same check.

Right now `PackageCheck::Open` reads the signature and manifest, verifies the signature, and then calls `MatchManifest` against the layout, all in one step. The manifest text lives in a local variable, so it is gone afterwards. The caller sets `layout_.resumed` from `argDigest.SawTakenLine()`, which means the argument file decides for itself whether it counts as resumed. I want that decision to come from a record of taken lines kept per package. The natural key for that record is the SHA-256 of the manifest. That digest is only trustworthy once the signature is verified, and it has to be known before names are matched, because matching depends on `resumed`. So I split `Open` in two. `Open` now keeps the manifest in `manifest_` and computes `manifestDigest_`. A separate `MatchNames` runs after the caller has loaded the record and set `resumed`. `MatchManifest` will also need to return the lines the manifest ships as taken, stored in `shippedTaken_`. That signature change has to be made in the manifest code too.

`CompareMarks` takes the ascending list of lines marked taken now. It walks the shipped list against it to find any shipped-taken line that has lost its mark. It then checks each current mark: the mark must be in the shipped list (binary search) or `record.Has` it. Both failure messages begin with "line N:". In `pxtool verify`, an unreadable record should only be reported when a mark comparison fails. A real run, by contrast, refuses the package as soon as the record cannot be loaded. Tests should cover four cases: a shipped-taken line left unmarked, an extra mark with no record, the same mark accepted once the record holds it, and the reported line being the first one that fails.